The program wakes more often than it needs to. When the Qt event loop waits for the program's next timer, it sometimes wakes a few milliseconds early, finds nothing due, and goes back to sleep. That gives two wake-ups per tick instead of one. Frequent work, like the compass updating several times a second, should wake once, at the due time.

QtLoopBridge wakes the program in two ways. The single-shot deadline_ timer calls poke, and wait() runs a local QEventLoop that a single-shot QTimer named bound quits after ms milliseconds. Both timers use Qt's default timer type, which is coarse. Qt may fire a coarse timer slightly before its interval is up so that it can batch wake-ups. When bound fires early, the loop finds no program timer due yet and calls wait again for the few milliseconds left. Every tick then costs two wake-ups.

I'll give both timers Qt::PreciseTimer. I'll keep the existing arithmetic rather than pad ms by a few milliseconds: padding would make ticks late and would still rely on guessing how coarse the timer is. The zero and negative ms paths and the cap at INT32_MAX stay as they are. I'll put a comment beside bound explaining why it needs the precise type. A test could count how many times wait is entered per program tick, but timing tests are probably flaky, so that needs a look.